When a message has several lines, the log file writes it on one line with the breaks simply dropped, so an error code runs straight into the text after it. Instead, each break should become a visible separator. Log lines should also match the same text wherever else it appears on one line.

CLogFile takes WriteInfoLine and WriteErrorLine unchanged from KvLogFileManagedT. That base probably strips '\r' and '\n' and keeps nothing in their place. The kept-errors code in CLogFileImpl::WriteError copies this on purpose, with its own loop that keeps every character except '\r' and '\n'. CUserFilterAdGroup does it a third way, turning '\n' into a space. So an error text like "… (0x80072030)\nFailed to open group" comes out as "…(0x80072030)Failed", and the group filter disagrees with the other two places.

Rather than fix each copy, I'll put one Error::ToOneLine helper in the error-text module. CLogFile will override both write methods to pass the text through it, and a null pointer becomes an empty string. I need to check that the base methods are virtual and that protected access is enough for the override. CLogFileImpl and the group filter should call the same helper, so the kept errors still equal the logged lines.

The helper has to handle a few cases. A "\r\n" pair must give one separator, not two. Breaks at the start or end give no separator. Blanks on either side of a break are dropped. Tests should check that the trace line now reads "(0x80072030) - Failed to open group …", and that a kept error matches its log line.